In the failure-wedge figure, the angles of crowded bends are gathered into a table. The nearest clear place for that table can put one of its rows on the same text line as an angle that another bend writes on its own level. That level then looks as if it has two angles. The table should be placed where none of its rows shares a line with such an angle. The single-level angles in turn need to know which rows the table used.

Right now draw_angle_table tries its candidate places in order. It skips one only when a row would read as underlined, and it writes at the first place left. Nothing it looks at knows where the non-crowded angles will go: draw_wedge_angles draws those afterwards with draw_angle_text, each on its own level. So a table row can land on such an angle's line, anywhere along it. I will have draw_wedge_angles work out beforehand the box each non-crowded angle will occupy. That box is the text beside the mark, with its upper edge raised by the ζ tail and the surcharge blank so that it reaches the level. These boxes travel through draw_angle_tables into draw_angle_table as kept lines, and a candidate place is rejected if any row is on one line with a kept box. The same-line test is a shared band greater than kSameLineShare of the smaller height. It becomes a public function so that tests can use it.

Checking only for overlap is not enough, because a row far along the same line still reads as belonging to that level. The table also records the rows it drew, which I pass to draw_angle_text so the single-level angles can keep off them. The parameter defaults to nullptr, so existing callers do not change. For the test, I draw a free table first, then keep each of its rows in turn and confirm that no new row is on that line.